The list reader and the list writer in the N-API binding each carry their own copy of the same loop. It walks the elements in batches and opens a handle scope for each batch. Two copies of this tricky batching logic can drift apart. I want the batching kept in one place and shared by both, with the same behaviour and the same errors as today.

Right now read_list and write_list each walk indices from zero to length. Each opens a HandleScope per batch of at most elements_per_handle_scope elements, with batch_end clamped so the last batch stops at length. They return early through fail() on the first napi_get_element or napi_set_element error, or on the first failure from the element callback. The batching arithmetic, length - index compared against the batch size, is duplicated exactly. I'll lift it into a template beside HandleScope that takes a per-index step returning BindingResult<void> and stops at the first failure. Each caller then becomes a small lambda that captures by reference. I prefer this to a separate reader and writer helper because it is one loop shape, and a callback keeps the element-specific error text, array_element_error and array_store_error with their index, inside each caller.

The header now needs <utility> and binding/error.h for BindingResult and fail. Edge cases stay as they are: length zero runs no scope, and a length that is an exact multiple of the batch size ends cleanly. Tests should pin down ordered reads and writes across more than one batch, and that an error at an index past the first batch stops the walk and reports that index.